With the persistent connection, the service prepares every statement again on each call, even though the same attachment stays open across calls. Each distinct statement text should be prepared once per connection and reused by later calls, to cut that repeated preparation overhead.

Today TPersistentConnection::Attach creates the TFbDatabase, sets the name and credentials, and connects. Each service call then brings its own statement object. Nothing asks the database to keep prepared statements, so every call probably prepares its texts again on the server. The fix belongs at the connection, because it outlives the per-call statement objects. I'll turn on KeepPreparedStatements right after Connect, before the database is moved into database_, so a failed connect never reaches it. The cap needs to exceed the service's distinct statement texts, about a dozen. I'll use 32 in a named constant with a comment, so statements are not evicted and re-prepared as the set grows a little.

The test should run several calls three times over. It then reads mon$statements from a separate attachment and expects 4 statements held by others. After Detach it expects 0, which pins down that the kept statements go away with the connection. The test helper opens its own TFbDatabase, TFbTransaction and TFbQuery, so it needs the FbDatabase, FbQuery and FbTransaction headers.